Quick View decides whether to show a file as a picture or as text from its name's ending alone, while the site check judges linked files its own way. I want Quick View to use the same judgement of what a picture is, so the two features never disagree about a file.

Right now runQuickView calls QuickViewShowsPicture, which returns true only when the path ends, in any case, with ".gif", ".jpg", ".jpeg", ".png", ".bmp" or ".ico". QuickViewWindow::SetUp makes the same call to choose between the picture area and the text box. The link checker, meanwhile, is moving to a shared way of judging a file's kind, with its own reading of files. That leaves two definitions of a picture, and they can drift apart.

Rather than keep the ending list, I will call IsPictureToShow(file, DiskFiles()) from the new LinkedFileKind header. It takes a file source, so it can probably look at the file's content and not only its name. QuickViewShowsPicture and its declaration go away, and QuickViewPage no longer needs SiteFiles or QString. Both call sites must change together. Otherwise the manager could skip the "already open" warning for a file that the window then shows as text, or warn about one it shows as a picture. The non-picture branch, with its "already open" message and its size guard, stays as it is.

A test should check that the manager and the window agree for the same file. The cases to cover are ordinary picture endings in either case, and a text file whose name has one of those endings. It should also cover a picture whose name does not tell its kind, if the shared function reads content.